The meanings quiz page is a fixed-size panel whose labels, picture, option boxes and brown frames sit at hard-coded positions with pixel-sized fonts. A long meaning therefore does not get the room it needs; the checkbox has to squeeze it in or leave part of it out. The page also ignores the program font's size and is too large for many screens. I want the page to lay itself out: each option box as tall as its text needs at the page's font, with the stone, its name, the question number and "Next" where users expect them, and each question shown in full.

Today the MeaningsQuizPage constructor calls setFixedSize(FixedSize) and places every widget with twipsRect. The stone name, caption and question number get bold fonts at 13 and 11 pixels from a local helper. Each option box is a WrappingCheckBox of fixed height inside a QFrame of fixed height. showQuestion hides unused boxes, sets captions and then does the stone work itself: caption text, widenForText, question number, catalogue name, picture number, accessible name and describeQuestion. Because a box's height never changes, the checkbox can only shrink its font or admit it cannot show the whole text. That is the reason for its shownFont and showsWholeText pair.

The real cause is the fixed geometry, so I will replace it with a QGridLayout. Each frame and its box share one cell in column 2, a row per option. The box gets contents margins so its text clears the frame's line, plus a minimum height. The stone side is the same on the keywords page, so I will not rebuild it here. The base QuizPage now creates the stone name, picture, caption and question number and lays them out through addStone with a Design of object names and spacings. This page only passes its own numbers and OptionCount as the stone column's row span. The old object names stay: lblMeaningTestStoneName, picMeaningTest, cmdNextQuestion1 and the rest. showStone takes over the shared per-question work. Key labels come from addStone as well, and showKeys replaces showKeyLabels.

Fonts become relative. The stone name uses scaledFont(font(), 13.0 / 11, true), keeping the old 9.75-point against 8.25-point ratio, and "Next" uses boldFont(). The fonts scale with the page font instead of sitting at fixed pixel sizes. The WrappingCheckBox gains height-for-width, a size hint about a book line wide, and a showsWholeText based on textHeight. With those the layout can size each box to its wrapped text. sizeHint on the page takes the larger of FixedSize's width and the layout's minimum width, with the height from heightForWidth. At the old width the page then looks as it did, and it only grows wider when the font demands it.

Edge cases. Levels with fewer options hide both the frame and the box, and untick the box. I put that in showLevel so it also works without a question. Hidden boxes keep their old captions, and only boxes in use that have an option get a new caption. After new captions the page's needed height changes. Inside a resizable scroll area the layout would adapt, but in a window of its own, or a scroll area that keeps its widget's size, nothing relays it out. So showQuestion resizes to heightForWidth(width()) and activates the layout at once.

Elsewhere, the practice window stops setting a twips geometry on the keywords page and holds it in a layout instead. Its scroll area can bring a focused box into view with a margin that takes in the surrounding brown frame. The custom scroll area class that only changed Tab's scrolling should probably go, and that needs a look. The result label's font moves to scaledFont too. I still need to check that the frame, created before its box, paints beneath it and does not take the box's clicks.

A test should check several things. Under a long meaning, every box in use has height at least its heightForWidth and showsWholeText is true. Boxes beyond optionCount for a level are hidden together with their frames and are unticked. The page's height changes with longer options even with no parent layout. The width of sizeHint is never below FixedSize. The object names stay what automation and the review code expect.